The rasterizer always starts on the best vector kernel set the processor supports, and nothing outside the tests can tell which set is drawing. I want the starting set to be choosable through the KOVA_RASTER_KERNELS environment variable, so a narrower set can be checked or benchmarked on a wide machine. Other code that picks its own vector width, such as the pixel expanders, should follow that choice. The bench should also be able to ask which set is in use.

Today the raster code keeps its own BestKernels, which checks CpuHasAvx512 and CpuHasAvx2. g_kernels is set from it when the program starts, and RasterUseKernels swaps the table and refuses any set above the best. The enum lives only in the raster header. The pixel expanders decide separately from CpuHasAvx512bw whether to use AVX-512, so a forced narrower raster set still leaves them running wide. The fix is for the host to own one kernel-set notion in core/cpu_features.h: the enum, the best set, the set chosen at start (honouring KOVA_RASTER_KERNELS), and a check for whether the chosen set reaches a given level. RasterKernels then becomes an alias for KernelSet so existing callers still compile. BestKernels goes away in favour of CpuBestKernelSet. g_kernels is initialised from CpuKernelSet, and the expanders also test CpuUsesKernels(KernelSet::kAvx512).

I also keep g_kernel_set next to g_kernels, updated in RasterUseKernels, so RasterKernelsInUse can report the current set. The ordering check still relies on the enum staying in ascending order. The expanders' flag is a static const, so it only reflects the start-time choice, not later RasterUseKernels calls. Tests should check three things. RasterKernelsInUse should follow RasterUseKernels. A refused set should leave the set in use unchanged. With the environment variable set, the starting set should match it; how a value the processor lacks is handled still needs a look.